Asking the drive for its supported write speeds freezes the main dialog: the query waits for xorriso to finish, and a drive that never answers holds up the whole interface until the wait runs out. Aborting a xorriso recording likewise seems to wait for the recorder to end before control returns. The interface should never wait on the recorder. The speed list should show the fixed choices at once and switch to the drive's own speeds only if they arrive in time. An abort should return immediately and report its end once the process group has actually gone.

Today QueryDriveSpeeds starts xorriso through a QProcess with merged channels and calls waitForFinished with the timeout. On timeout it kills the process and waits again. MainDialog::FillSpeedList calls it directly, so the event loop stalls for as long as the drive takes. The abort test for the xorriso recording expects IsRunning to be false straight after Abort, which probably means Abort currently waits for the child to end. The ChildProcess work elsewhere makes End return at once and signal Ended later, so this test has to stop expecting a synchronous end.

For the speeds I am replacing the blocking function with a QObject that starts xorriso with -outdev and -list_speeds via ChildProcess::Start, arms a single-shot QTimer and emits Answered when the child ends. On timeout it records that fact and calls End with a zero grace period, then answers with an empty string once Ended arrives. If the program cannot start, it answers empty right away. An async QProcess could also work, but ChildProcess already ends the whole process group and escalates to SIGKILL, which matters for a child that ignores SIGTERM. If Start is called again while a query is running, I disconnect the old child so a stale result never reaches the dialog. The dialog shows SpeedListItems first and replaces them only when the answer parses to something non-empty.

Edge cases are a missing binary, where the answer is emitted during Start and IsRunning is false at once, and a hung drive that ignores SIGTERM. The xorriso test needs to cover both, plus a real run against a stdio pseudo-drive whose output contains "Drive current: -outdev 'stdio:". I will use the fake xorriso with "ignoreterm hang", a 300 ms timeout and a 20-second bound for the answer to arrive, and check that IsRunning is false after every answer.

In the abort test I will assert that ended is still false right after Abort, because the abort waits for nothing. Then I wait for ended and check Aborted, IsRunning false and the pid gone. The window test for abort probably needs the same relaxation, waiting for IsRecording to drop instead of asserting it at once.